The form-layout test only checks that each field label (Label8 onward) sits at x = 42. A label can drift vertically away from its row of edits without the test noticing. The test should confirm each label lines up with its row, and a failure should name the label at fault.

Inside the loop over rows d, the test finds Label(8+d) and checks its text. It then checks only rotulo->x() against 42. The paired QLineEdit controls in the same row already have their full geometry checked at the row's y, for example the name edit at QRect(152, y, 201, 25). The label's vertical placement is never compared with that y, so a label on the wrong row would pass.

I'll compare rotulo->pos() with QPoint(42, y). That pins both coordinates with one assertion and leaves the label's size alone, since width and height depend on font and text metrics and would make the test fragile. I'll also stream "Label" followed by 8 + d into the failure message, like the edit checks that stream Edits[d], so a mismatch says which label failed. The test should now fail if any label's top edge differs from its row's y or its x differs from 42.